A session whose Claude Code CLI stops reading its input takes the whole session down with it. If the CLI does not take a message or an interrupt request, the session stops answering: Interrupt and Close get nowhere, and the session can only be left behind. At program exit, sessions are never stopped either, so their CLI processes keep running and their run directories stay on disk. A session must stay reachable whatever its CLI does: a new Send is refused, Interrupt ends the turn, and Close shuts the session down. A session that is still running at exit must kill its CLI and remove its run directory.

Today `handle(command, turn)` awaits `start_turn(send)` directly, and that awaits the write of the message to the CLI. The interrupt request of a running turn is probably written the same way. While one of these writes is pending, the actor's task is not at `idle_wait` or in `pump_events`, so nothing reads the command channel. A CLI that stops reading fills its pipe, and the write never completes. From then on the session ignores every command. On top of that, the host starts each actor with a detached `co_spawn`, so at exit nothing can stop an actor, and nothing kills its CLI or removes its run directory.

I don't want a bare timeout on the message write, because a slow but healthy CLI must not lose its turn. Instead the write runs as a task of its own on the actor's strand while the actor keeps taking commands. A `guarded()` helper in actor.cpp does this. A Send that arrives meanwhile is refused with TurnInProgress. The first Interrupt, Close or closed channel cuts the write, and `guarded()` waits until that task has really ended before anything else touches the session. A command that arrives just as the write finishes is returned together with the write's value, so it is not lost. This means `handle` and `start_turn` both take the `CommandReceiver`. `start_turn` returns `Next`, because a Close that cuts a delivery shuts the session down and the Send gets no answer. When an Interrupt cuts a delivery, the turn starts and ends at once as interrupted. For the interrupt itself a bound does make sense: `interrupt_turn` gives the CLI `kInterruptWriteLimit` (one second), or until the next Interrupt or Close, and then stops the turn by force through `Session::stop_turn`.

For exit, the host has to keep the actor tasks so it can abort them. Its `shutdown(limit)` closes all sessions, waits up to the deadline, and aborts whatever is left. An aborted actor never reaches its own shutdown, so a new `~Actor` terminates the session and removes the run directory. `close_all` also needs to stop blocking on a full command channel. It tries the send first and hands a full channel's Close to a detached task. Cleanup now happens on paths where exceptions must not escape, so I mark `on_event` `noexcept`, and an event that cannot be passed on is simply dropped.

A parameterized test should wedge the second CLI so that it never reads a turn. It should cover both variants, a CLI that just stalls and a CLI that closes its input so the write fails by itself. For each, it should end the session by Close, by Interrupt, and by exit. The test should pin down that a second Send is refused, that an Interrupt yields a turn-done envelope, and that in every case the wedged CLI process eventually goes away and its directory is removed.